In the viewer language sample tests, the check that the sample's grid headings and mode words fit their columns is written inside the body of the test that checks the Open dialog speaks the sample. As it stands the file probably does not build, and the fit check never runs as a test of its own. The two checks should be separate tests under the same fixture, each reported under its own name. That way a too-wide translated heading or mode word (which shows cut, like "LAUN...") is caught on its own, whatever the desktop's font size.

The test TheOpenDialogSpeaksTheSample sets the prompts with kv::SetPrompts, then checks that the title is "Open" and that Left is an empty vector. It never closes its body there. The next thing in it is a whole TEST_F(ViewerLanguageSample, TheHeadingsAndModeWordsFitTheirColumns) with its comment and brace block. The brace that ends the nested test is followed directly by the namespace's closing brace, with none for the outer test. So the second test sits entirely inside the first test's function body.

That cannot work. TEST_F expands to a class definition plus an out-of-class definition of its test body and a static registration. A function body can hold a local class, but not a member function defined outside that class, and not a static data member. The compiler should reject it. Even if it somehow got through, the fit check would not be registered as its own test. The cause is simply a missing closing brace after the Open dialog's last expectation. The fit test is also indented one level, as if it belonged inside.

The fix is to close TheOpenDialogSpeaksTheSample right after EXPECT_EQ(Left, ...). Then the fit test and its comment move out to namespace scope at normal indentation, just before the namespace's closing brace. I could instead fold the width checks into the Open dialog test as plain statements. I won't: they check something unrelated. The fit test builds its own TMainForm and reads the sample ini itself, so it deserves its own name in the report and its own fixture setup. The body of the fit check stays as it is. It loads the sample's "strings" section. It works out the item view margin from PM_FocusFrameHMargin on Form.Grid. It requires each heading 0 through 4 to be no wider than the larger of the built-in text's width and the column width minus that margin. It requires mode words 8 and 9 to be no wider than the wider of the two built-in mode words.

Once the test is at namespace scope, a few edge cases matter. It indexes Strings by position with static_cast<size_t>, so the sample's strings section must have at least ten entries, up to index 9, in the order BlackBoxDefaultText numbers them. Whether the sample file actually has that still needs a look. The fit test also no longer runs after SetPrompts from the other test. Each TEST_F gets a fresh fixture. Whether SetPrompts leaves global state that one test could leak into the other is worth checking in the fixture's teardown. Nothing else in the file needs to change.

The test itself is what pins this down. The file should compile, and both TheOpenDialogSpeaksTheSample and TheHeadingsAndModeWordsFitTheirColumns should be listed separately under ViewerLanguageSample. The fit test should pass with the current sample at the desktop's font size, and it should fail with the offending text number and string if a translated heading or mode word grows too wide.